The gpsbabel interop test file carries private helpers for two jobs. One checks whether a program is on the PATH. The other runs a shell command and captures its output and exit code. Other test and harness code needs the same small utilities, and copying them into each test leaves several slightly different versions to keep in step. I want this test to use the shared test-support versions instead of its own copies. Its behaviour should not change: it still skips when gpsbabel is missing, and it still asserts on gpsbabel's exit status and output.

Right now the anonymous namespace at the top of the file defines two helpers. `have_gpsbabel()` calls `std::system` with `command -v gpsbabel`. `run()` opens the command with `popen` and reads everything in 4096-byte chunks. It then converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and sets `rc` to -1 when the process did not exit normally or could not be started. The `Gpsbabel` fixture's `SetUp` skips through the first helper. Both tests, `ReadsWhatKestrumWrites` and `KestrumReadsWhatGpsbabelWrites`, shell out through the second and assert `rc == 0` with the captured text as the message.

The shared header `tests/support/shell.h` offers `test::have_program` and `test::run_capture`. I will include it, delete the local copies, and call those instead. I keep the two call sites otherwise identical: the same gpsbabel command strings, the same `2>&1` so errors land in the assertion message, and the same `int rc` out-parameter. I need to check that `run_capture` keeps the old contract: the whole output is returned, the exit code goes into `rc`, and `rc` is -1 on failure to start or on abnormal termination. If it reports signals differently, the `ASSERT_EQ(rc, 0)` checks still fail in those cases, which is fine. I also need to check that `have_program` quotes or validates its argument reasonably. It only ever receives the literal "gpsbabel" here, so that matters little.

Alongside this, related test and sim code is being tidied. `days_from_civil` and `civil_from_days` move from the sim header and a file-local copy into the core records header, which now takes `int64_t` arguments. The GPX point parser calls the unqualified version. Nothing in this test file uses those date helpers directly, so the only edits here are the include and the two helper swaps. The includes that were only there for `popen` and the wait macros may now be unused. I'll check them, but leaving them is harmless.

No new test is needed. The existing gpsbabel tests are the check. On a machine with gpsbabel they must still pass, and on a machine without it they must still skip with "gpsbabel is not installed" rather than fail.